The patch-temporal adaptive kernel's R4 (the four-row sum of squared differences at each block's top row) currently goes through memory several times per column. It stores every square to a scratch buffer, then reads pairs back to sum, and then expands the pair results again for use per row. This round-tripping costs time on the hot column loop. I want R4 and the per-block values built from it to stay in registers across a step of blocks, with segment-edge clamping kept exact. Results must not change on either the SSE or the AVX2 path.

Today ColumnR4 stores each column's squared differences into a `squares` buffer, offset by one so that sq(r) sits at r + 1. It then re-reads that buffer through PairSums(const float*) into `pairs` and forms R4(2m) = T(2m−1) + T(2m+1) into `r4`. Rows at a segment's edges are redone separately with the segment's clamping. Consumers then use ExpandPairs(const float*) to read a pair value back as lanes p[l/2]. Both helpers take pointers, which forces the data through memory. The AVX2 PairSums also pays a cross-lane permute4x64 just to put the sums back in row order.

I'm turning the primitives into register operations. PairSums(a, b) now returns the sums in "block order". On AVX2 that is the in-lane [0 1 4 5 | 2 3 6 7] layout, so the permute goes. SpreadLo and SpreadHi, being in-lane unpacks, spread those sums back to rows as 0 0 1 1 | 2 2 3 3 and 4 4 5 5 | 6 6 7 7. On SSE, block order is plain order. To build the row −1 and row 2L neighbours from the same registers without touching out-of-segment memory, I add RepeatFirst and RepeatLast. They are lane shifts that duplicate the edge lane, which is the segment clamp: row −1 becomes row 0, and row 2L becomes row 2L−1. On AVX2 these need permutevar8x32, and on SSE a shuffle. The header contract comment has to describe block order precisely, because a kernel that mixes natural and block order would silently misplace sums on AVX2 only.

The kernel side becomes a templated BlockR4<kTop, kBottom>. Blocks away from either end load rows −1 and 2L directly, unclamped. The last step of a segment starts 2L rows before its end and overlaps the previous step. That needs a static_assert that a strip holds at least one step. The tests should cover a case with several strips, where interior blocks read across their neighbours unclamped, so I'm adding a 20×50 case alongside the existing edge-length and denormal-sigma ones.